The exam minutes print the subject with "ال" glued to the front of any name that does not already start with it. So "لغتي" becomes "اللغتي", and two-word subjects like "تربية بدنية" get the article on the first word only. Both read as wrong Arabic on an official paper. Only single-word subjects without the article should get it, and "لغتي" should print as stored.

Right now withArticle sits in the anonymous namespace. It trims the subject and prefixes texts::kThe unless the trimmed text already starts with it. That guard stops "القرآن الكريم" from doubling its article. It does nothing for a multi-word subject, where the article would have to go on every word, or for "لغتي", a possessive that takes no article at all. The existing minutes test even expects "اللغتي", and that expectation has to become "لغتي".

I'll keep the trim and return the subject as stored whenever it contains any whitespace, starts with kThe, or equals a new kMyLanguage text. I'm not trying to add the article word by word, because adjective agreement isn't something simple code can get right. I'll check for inner spaces with std::any_of over isSpace, and trimming first means outer blanks don't count. An empty or all-blank subject must come back as an empty string, not a bare "ال". To test this directly, I'll move the function out of the anonymous namespace and declare it in the header. The unit test should cover the single word, the padded single word, the word that already has the article, "لغتي" alone and with a second word, two-word subjects, and blanks only.